The gate-piece test in the scenery suite says little about what a rider actually sees. It checks matrix entries against a model that is already standing, so it never shows where a panel's free end ends up. It also only covers a gate facing heading zero. What is wanted is a test that follows a panel modelled lying flat towards the riders. Standing, its free end should be raised by 3π/16 and still lie on the riders' side. Dropped, it should lie exactly as modelled. A gate placed at another heading should lean towards its own riders. A piece taller than 3.25 ft should still never turn.

Today the test builds a gate piece from a ball at height 1.5 on the y axis and a tower from a ball at height 3. It then reads s->m[4], m[5] and m[7] and compares them with the cosine and sine of 0.5890486. It checks the tower's m[4] against 1, turns the piece to 0, and checks m[4] and m[7] again. That confirms some rotation about x happens, but it is phrased in terms of the up axis of a model that stands. The actual drop panel is modelled lying flat towards +z with its hinge at the origin. The test never says where that free end ends up, and it never places a gate with a non-zero heading. So a tilt composed in the wrong order with the heading would probably slip through. Whether the current composition is right for turned gates still needs a look in the scenery code.

I would rather describe the panel the way the game uses it. The model becomes one ball at (0, 0, 2). In the drawing code, s->m is laid out so that s->m[5] and s->m[8] are the y and z parts of the local z axis. Twice those entries is therefore where the ball's centre lands. Standing at angle 1, that should be 2·sin(3π/16) up and 2·cos(3π/16) still towards the riders. Dropped at angle 0, it should be back at height 0 and z 1 times the offset, lying as modelled. I write the angle as 3·π/16 rather than the old literal so the intent reads directly. The tolerance is loosened to 1e-5 because the values are doubled.

For the heading, I turn the piece back to standing and create a second gate piece at π/2. I then expect its s->m[2], the x part of the local z axis, to give the same forward reach along +x. That pins down that the lean follows the riders' side as the heading rotates it. The second piece is read through index 1. That relies on the first piece taking index 0, which the creation order should give but is worth keeping in mind.

The tower case stays. It is moved after the panel checks and commented as the rule it enforces: a piece standing taller than 3.25 ft is no drop panel and keeps its own orientation, so its m[4] stays 1. The final check, that creation with a NaN position returns -1, stays too. The statue drawing now culls by a model's reach from its origin. For a lying panel that origin is the hinge, so the reach covers the whole panel in either position.